Held notes are cut short when the level at their key dips but the tone is plainly still sounding. It happens with a unison partner stopping, or with two samples beating. Today a fall counts as a release as soon as either the second or third partial drops far enough somewhere in the window. A struck string's partials decay at their own rates, so one partial sinking slowly is enough to end the note early. A real release takes the partials down together with the fundamental. I want only that kind of fall to end a note, so sustained tones keep the length the output held.

Today `PartialsFall` checks a fall at frame `at` against the tone's second and third partials, at +12 and +19 keys. It returns true, letting the fall stand, when a partial's key is above `kHighestPartialHz` or a partial is not heard within `partialHeard` of the key's level before the fall. Otherwise it reads each partial over the window from `at - reach` to `at + deepWithin`. It sets `falls` if either partial's lowest level from `at` on is `partialFall` under its loudest before `at`. One partial meeting that on its own is enough.

That single test is the cause. Take a piano-like tone whose second partial decays evenly at its own pace while a louder unison partner stops. The key's level falls, and the sinking partial crosses `partialFall` within the window just by decaying. So the fall is taken as a release, although the third partial sounds on and nothing fell together. Raising `partialFall` would only trade this for missing real releases. A requirement that both partials fall would break tones where one partial is weak or masked.

So I keep `partialFall` as a floor on the larger drop, and then ask for one of three signs that the fall belongs to the tone. The first is both partials dropping at least `partialBoth`. The second is one partial dropping `partialAlone` or more, a drop big enough to count by itself. The third is the frame-to-frame changes of some partial following the key's own changes around the fall. The header gets these settings with defaults of 4 dB, 10 dB, a correlation of 0.2 and a steadiness floor of 0.25 dB. It also gets a comment on why a partial sinking at its own pace is no release.

For the third test I compare changes, not raw levels, in a new `ChangesCorrelation`. A steady decay then has a near-constant change, and after the mean is taken out almost nothing is left to correlate. If either series' change spread is at or under `partialSteady`, I return 0, so a level falling at an even pace follows no dip. Fewer than two differences also gives 0. The window runs from 3 frames before `at` to 6 from it, clipped to `deepWithin`, and is indexed relative to `from`. I should check that `reach` in practice covers those 3 frames, or that offset would start before the buffer. To do this, the key's own levels must be read over the same span. I add an `own` buffer that `EndNotesWhereTheSoundFalls` allocates next to `levels` and `partial` and passes in, so nothing is reallocated per fall. The early returns stay as they are. Each partial's drop and correlation are gathered in one loop, using `std::size` on `kPartialIntervals`, which needs `<iterator>`.

Some edge cases I want to keep in mind. If the first partial is above `kHighestPartialHz`, we still return true before anything else. If the first partial is fine and the second is not heard, we also return true early. That matches the old "unless both are heard, the fall stands". `most` and `least` start from the first partial's drop rather than 0, so the minimum is not pinned at zero. `together` starts at -1 so any real correlation wins.

The test should be built from a synthetic 440 Hz tone with partials at 880 and 1320. Its second partial decays 40 dB a second from 0.8 s to 1.1 s and then holds, and a louder 440 Hz partner stops at 1 s. With the output holding to 2 s and the tone sounding to 2.5 s, the note should keep 2 s. Let go sharply at 1.5 s, it should end at 1.5 s. Let go at 1 s together with its partner, it should end at 1 s. That pins both sides: the slow partial no longer ends the note, and a real release still does.